Tests that write spreadsheets can only read cells back through the existing xlrd helper. They cannot ask the workbook module's own validator to check the whole file layout and confirm that given cells hold the expected text or numeric values. Add that check, so tests catch structural breakage and not just wrong cell values.

Today the only workbook helper in this testing namespace is ReadWithXlrd. It runs Python and parses the JSON it prints into a QJsonObject, so a test compares cell contents itself. That misses layout problems the workbook module's checker script would catch. I want one call that runs the checker on a file and returns an empty QString on success, or the checker's output plus the exit code on failure, so a test can put it straight into its failure message. Expected cells go in as a QJsonObject. A JSON string means a text cell and a JSON number means a numeric cell, which keeps the cell type part of the assertion.

I pass the expectations through a scratch file the caller supplies, not on the command line. That avoids quoting and length problems, and I report an error if the file can't be opened. The script path comes from a compile definition, VAPOREL_CHECK_WORKBOOK, which the build still has to define. I merge stdout and stderr so tracebacks show up, and I treat a process that doesn't finish within 30 seconds as a failure. A test should pin down both outcomes: a good workbook returns empty, and a wrong cell value or type returns a non-empty message.